The merchantability limits dialog defines its own field labels, object names and order. It then rebuilds its texts by hand from a separate array of line edits. So the same field facts live both in the dialog and in the checks, and they can drift apart. The dialog should draw its fields and texts from the one shared description the other input dialogs are moving to, and behave as before.

Right now merchLimitDlg calls addField three times, each with a literal label, object name and opening text. It then fills fields_ with the three edits and focuses the top one. In accept() it pulls each text with textOf(at(fields_, F::…)) to assemble MerchTexts, including the checkbox, and passes fields_ to acceptChecked. The labels, object names and field order are therefore a second copy of what the checks code is coming to hold in field tables alongside ranges and messages. pcntRemDlg and thintoDBHdlg are being moved onto the same table-driven addField, and this dialog should follow.

I'll loop over TopDiameter, SawThreshold and PulpThreshold. Each one goes through addField(fields_, field, t). In accept() I'll read the texts back with fields_.read({}) and hand fields_.edits() to acceptChecked. makeDefault stays outside the table because it is a checkbox, so I set it on the read texts myself. The explicit focusField call goes; I expect the shared addField to focus the first field, but that needs checking. A test should pin down that the labels, object names, opening texts and first-field focus match the old ones. It should also confirm that a refused check still focuses the right edit.